The sample game covers only the title screen and the opening. It has no morning music, no shooting-star movie and no replay scene of its own, so the music room, movies and replay menu get very little exercise. The sample should gain a short story with its own music, a movie and a replay entry for that night.

The shared sample layout already names the title music, its loop start, the extra label and the system voices. The table builder, sound builder and movie builder each read those names so that they stay in step. The new story needs three more shared names. The first is the morning's music file, kept under "bgms/". The second is the shooting-star movie, kept under "movies/". The third is the label the replay menu offers. The music table, the movie maker and the replay table all have to agree on these. If each file kept its own string, one could be renamed and the others missed, and the game would find nothing. So I am adding constants beside the existing ones, in the same style, the two files each with a comment saying which folder it lives in.

Other files change with this. The replay row swaps "MAIN" for the shared label. The music table now counts from ID 1 and gains the morning row. The movie code becomes a general MakeMovie that takes a name. Tests should check that the music table lists day.ogg, that the replay table carries "NIGHT", and that movies/star.wmv exists when ffmpeg is available.